The Quick item and the widget marquee expose test-only counters on their public API: resetCounters, copyCount, paintEventCount, hostPaintCount and textureCount. The widget set also exposes WakeUps. These exist only for tests and benchmarks, yet every user of the library sees them. The public classes should stop carrying these instrumentation methods. Tests and benchmarks must still be able to reset and read the same counts.

Right now this benchmark calls resetCounters and copyCount directly on each QuickEditMatrix and QEditMatrix. It does this before and after the timed scroll run, and it sums the frame copies it then reports. The same pattern appears in the unit tests, the demo-window test, the CPU-usage tool and the repaint benchmarks. So the counters cannot simply be deleted. Every reader needs another way in that leaves the public headers clean. I am moving the counts behind internal probe classes in a detail namespace: THostWindowProbe for the widgets and THostItemProbe for the Quick item. They live in QtProbe.h and QuickProbe.h, which only test and benchmark code includes. A single Tally returns a struct with Copies, PaintEvents and HostPaints. That lets callers read one snapshot instead of calling several getters. The wake-up count moves to a free function, detail::WakeUpsHandled, in place of the TQtWidgetSet member. The frame observer moves onto the probe as well.

In this file the change is mechanical. I reset through the probe before Run and sum Tally(*M).Copies afterwards, in both RunQuick and RunWidgets. Reset order and reporting stay as they are, so the "quick" and "widgets" numbers should match earlier runs. The existing tests that assert copy, paint and texture counts still need to pass unchanged through the probe.